The dry-run message for a SCSI firmware transfer prints the scanner's product name with its INQUIRY padding intact. The output looks like "(HV Scanner 3600 )", with a stray blank before the closing parenthesis. A real transfer already trims that padding in its "Transferred … to …" line, so the two messages disagree about the same device. The dry-run report should show the product name exactly as the real transfer does, with no trailing blanks. Then its output reads cleanly and matches what a real run prints, and tests can compare it verbatim.

In `transfer`, the dry-run branch builds its message from `std::string(scsi.scanner_product.view())` directly. The product field of an INQUIRY reply is fixed width and padded with spaces, so the padding goes straight into the "(%s)" slot. The success path further down does it properly. It copies the view into a local `product`, erases from `find_last_not_of(' ') + 1`, and prints that. The dry-run branch returns before that code runs, so it never got the trim. The cause is plain duplication: one caller trims and the other does not.

Rather than copy the two trim lines into the dry-run branch, I'll pull them into a small helper next to `print_versions_after`. It will take a `ScsiState` and return the product name without its blank padding, and both messages will call it. That keeps a single definition of how the product name is presented. If the trim rule ever changes, the dry-run and real-transfer lines can't drift apart again. Trimming inside `scanner_product` itself, or where it is filled in, is tempting, but other code may depend on the raw fixed-width field. So I'll keep the change local to how this function formats output.

Edge cases: if the name is all spaces, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so `erase(0)` yields an empty string. That is acceptable, and it is the same behaviour the success path has today. Only trailing spaces are removed. Leading or embedded blanks such as "HV Scanner 3600" stay as they are. Trailing NULs or other whitespace would not be stripped. That matches the current success-path behaviour, and I'm not widening it here. The longer argument list in the dry-run `fprintf` will need reflowing to fit.

The existing `DryRunSendsNothing` test pins the old padded text "(HV Scanner 3600 )". Its expected string has to become "(HV Scanner 3600)". That test then checks the trimmed name along with the rest of the dry-run line: adapter, target, buffer id, byte count, block count, and writing seconds. It is also worth confirming that the test of the real transfer message still passes unchanged, since that line should print the same text as before.